When the log has lost records that the baseline holds, the judgement has no way to say so. The gap shows up as an answer that differs, or not at all. It should be reported as its own count of lost records, kept apart from real differences, so readers can tell the two cases apart.

A Verdict today carries details, a count, the list of differences and the two answers' normal forms around the first difference. Nothing in it says how many baseline records went missing from the log. I am giving it an unsigned long long count of lost records, defaulting to 0, so every existing verdict means "nothing lost". The run page needs matching support: PageDifference gets the same count plus the listings' first line, and the page totals get a lost-records counter beside differing. That way a loss is tallied and shown apart from answers that really differ. A test should pin down that a loss is not counted as differing, and that an ordinary difference leaves the new count at zero.

While I am in this header, I am dropping the HideSecrets alias. As it stands, the function always returns a new string, so every text gets copied even when no secret appears in it. The callers move to a form that fills a string passed in and returns whether anything was hidden. MDProviderClient then returns false without copying when no secret appears. The existing secret-hiding test's lambda has to follow the new form. Where the alias now lives, and whether anything else still uses the old name, still needs a look.